Catalog column names such as "esOtras", "CodCuerpo" and "Localidad" are written as raw string literals in many places: the loader, the rules, the UI controller. A typo compiles without complaint and only fails at runtime. Every catalog column should be referred to through one shared, checked definition.

At the moment the first-tab controller reads the situation's "other" flag with combo->columnText(u"esOtras"). The loader builds the same column from its own literal, and the rules search it with findSituation(situations, u"esOtras", ...). Nothing ties these strings together. If someone renames the column, or misspells it in one place, the lookup probably just comes back empty. The situation would then be treated as not "other", and nothing would report it. I'm moving the names into a catalog column header grouped by table (col::Situations, col::Bodies, col::Positions). The loader, FirstTabRules, IdentityRules and ContestRules all switch to those names too. Replacing one literal here alone would not fix anything.

In this controller the fix is to include the header and pass col::Situations::esOtras to columnText. The rest of onListClosed does not change. The fallback of an empty QString when nothing is chosen also stays as it is. I still need to check that DataComboBox::columnText accepts the column-name type directly, the way RecordSet::columnIndex does in the rules. Otherwise I need a conversion here. A test should close the situations list on an item whose esOtras is "1". It should check that situationsListClosed receives that flag, and that it receives empty strings when no list item is chosen.